When the loader thread fills a managed texture, it holds the renderer mutex for the whole create, lock, convert and unlock sequence, so the main thread cannot draw until the conversion finishes. Loading large pictures therefore shows up as hitches. I want the loader to fill textures that have memory copies without holding the renderer mutex while the main thread keeps drawing.

The device must still never upload a level that another thread is halfway through writing. Drawing in the meantime should neither block nor show partial pixels. The upload should happen once the level is unlocked.

Today CreateDeviceTexture, UploadPixels and TDxTextureData::Clear each take TRenderer::GetMutex() for their whole run. This matches the device's threading contract, which says the loader may call CreateTexture, LockRect, UnlockRect, GetLevelDesc and GetLevelCount on managed, scratch and system-memory objects only while it holds that mutex. The pixel conversion in CopyPixelsToSurface runs inside the locked section. Any draw on the main thread needs the same mutex, so it waits for that conversion.

Those calls only touch the objects' own memory copies, so the mutex is broader than it needs to be. I'm changing the contract so that each object guards its memory copy itself, and only one thread locks a given object at a time. The device uploads pending levels on the main thread, but never while another thread has the level locked; such a level stays queued until its unlock. The callers then keep the mutex only for default-pool and dynamic textures, which are main-thread only anyway. UploadPixels and Clear still check IsResetPendingHere under the mutex. UploadPixels also copies the handle into a local before releasing the mutex, because a device loss may drop the texture meanwhile.

I considered converting into a private buffer and copying it in under the mutex. That costs a second copy and still holds up drawing for the copy. Letting the device skip locked levels removes the wait entirely.

In the GL device tests, the existing TexturesFilledOnAnotherThreadDrawOnTheMainThread test inlines the create, lock and fill steps. I'm moving those into a fixture helper, MakeLockedTexture. It builds a 2 x 2 managed X8R8G8B8 texture of one colour on the calling thread, checks the calls with EXPECT_EQ, and leaves the level locked. The old test then just unlocks it.

The new test has to pin down the ordering, which is why it uses promises. The loader makes a locked texture in colour 0x000000FF, signals that it has written, and waits until the main thread has drawn. Meanwhile the main thread runs RunDeferredWork(0), binds the texture and draws a full quad. The pixel at (3, 3) must not be 0xFF0000FF; the format has no alpha, so the colour reads back opaque. If the device waited on the loader's lock instead of skipping the level, this draw would deadlock. That failure would also show up as a hang rather than an assertion. After the loader unlocks and joins, another RunDeferredWork and draw must show exactly 0xFF0000FF, which proves the unlock queued the upload. The test unbinds the texture at the end.